Each scan of a host should leave a record of its run, whatever way it ends, and the changes it found should be tied to that run. Only the changes of a host's last few runs should be kept, and the number should come from the settings file, so that the catalogue does not grow without end.

The scan set-up reads the [FTP], [SCAN], [TLS], [TRUST], [ENCODING] and [LISTING] settings and hands limits() and connections() to the scanner in applyTo. Nothing tells the scanner how many runs' changes to keep, so the scanner cannot trim older change rows. I add keepRuns() beside limits() and connections(). It reads "Keep Runs" under [SCAN] and falls back to HostScanner::DefaultKeepRuns. I clamp it with qMax to at least 1 so that a zero or negative value never wipes the changes of the run that just finished. applyTo passes the value on through setKeepRuns, which clamps again. The header comment that lists the settings keys also has to name the new key and say what it means.

Tests should check that a run is recorded for every ending: complete, lost connection, cancelled and log-on refused. They should also check that the changes of runs older than the last n are dropped when a scan ends.